Choosing the programme-list menu command (mnuKSetGame) when the list is already open should reload it, by closing the current window and opening a fresh one. A window that depends on the list, such as the meet setup form, may refuse that close to protect unsaved changes. When it does, the existing list must stay open and come to the front, with no duplicate window created.

The first trigger of mnuKSetGame only opens frmKSetGame. A later trigger should tear the window down and rebuild it. I still need to check how the handler does this today. Probably it closes and then calls showForm without looking at whether the close took effect. If so, an ignored closeEvent leaves a second frmKSetGame beside the first, or the old one gets swapped out anyway. The fix is to close through the normal close path so the window's own closeEvent gets its say, then check the result. If the window survived, activate it and stop. Only when it is really gone do I open a new instance. Forcibly deleting the window would be simpler, but it would throw away the changes that the dependent window is guarding.

A deferred deletion could leave the old widget alive for a moment, so the check should use the close's return value, or a QPointer after settling, not a lookup by name. The test uses a StubbornList, a FakeProgramList subclass whose close can be refused, registers the frmSetTaikai editor and shows it. With refuse set, it checks that the original pointer survives, that exactly one frmKSetGame is open, and that it is the active child. With refuse cleared, it checks that the old pointer becomes null and that one new instance is active.